A check's figures are written straight into the closing link's note. They end up before other notes such as the "(*dT=" heat note, and clearing them cuts away whatever text follows. The figures should be kept apart from the note and always shown at its end. Notes saved with the old embedded figures must still load correctly.

Today a check run (CloseAndCalculate with CheckOnly, or CheckAgain) appends CheckNote's " { high low }" text to the last link's Comment. DropCheckFigures then truncates the Comment at the first " {". Any note added later, such as the dT note, gets appended after the figures and is lost when they are dropped. The figures belong to the chain, so I will hold them in an optional CheckFigures on TDimensionChain, stream them, copy them in operator=, and reset them on Open. ShownNote appends them at display time, and TypedNote removes them from text the user edits.

Existing files still carry the figures inside Comment, so this file needs a TakeCheckNote that finds the last " { x.xxx y.yyy }" match, parses both numbers, removes that span and reports success. It must take the last match, cope with a null PChar, and pass a removal index in the base TString::Remove expects, which I still need to confirm. Tests should check ShownNote order ("(*dT=... {   0.150  -0.100 }") and an old note round trip.